When the scanner moves a suspect file aside, the renames happen before anything records them in the manifest. A crash or a failed manifest write can leave files renamed that undo cannot find. Every rename should be in the manifest before it is made, and nothing more should be moved once the manifest cannot be written.

Today MoveAside does everything in one call. It checks whether path + "_" exists. If it does, it picks a free numbered name through FreeOlderBackupName and renames the older backup there. Then it renames the file. The caller only learns the names afterwards, so it cannot write them to the manifest first. I want to split this into two steps. PlanMoveAside works out the backup name, the name the older backup will go to, and whether no numbered name is free. CarryOut then makes exactly those renames. MoveAside stays as the two together, so other callers keep working as before. I considered a callback inside MoveAside instead, but a plain plan value is easier to test and keeps the file-system code free of manifest concerns.

CarryOut has to keep the existing failure behaviour. If there is no room for the older backup, it fails with KeepOlder and an Exists reason, and nothing is moved. If the older backup's rename fails, it also reports KeepOlder. If the main rename fails, it tries to put the older backup back and reports Move.

In the scan run, the Kept and Moved entries go into the manifest, and the manifest is saved before CarryOut runs. If that save fails, I drop those entries and stop all further moves. A test should check that the manifest holds the planned renames before they happen, and that nothing is moved after a manifest write fails.